When the perturbation driver stops because it cannot open, create or write a file, its console message does not say which file failed or why. The sanity check file message only ends in a bare "0". A channel that gets no PERT run file is also passed over without a word, including when the run still succeeds. Users then have to guess whether a file was missing, a path was a directory or a size limit was hit. Every such failure should name the file and give the system's reason. Every channel left without a run file should be reported.

Today the driver reports a failed sanity check file open as "Problem in the opening of the sanity check file    0". It reports a failed PERT run file creation or write with a similar generic sentence. That line is the last thing printed before the run stops with status 1. The trailing number is probably a status code that tells the user nothing. The path the driver tried and the operating system's reason are both lost. Separately, when a channel ends up with no PERT run file, because no rows were produced or the run stopped first, nothing on the console says so. A run with zero channel results even exits with status 0 and prints only the channels line and the observation count.

I want to keep every existing message exactly as it is and add a second console line right after it. That line has the form "File <path>: <reason>", where the reason is the system's error text. This works better than folding the path and reason into the old sentence. Anything that already matches those sentences keeps working, and the new line has one uniform shape for open, create and write failures. The driver tests show the reasons I expect: "No such file or directory" when the sanity file is missing, "Is a directory" when a directory sits where the run file should be created, and "File too large" when the write hits the size limit. For the write failure, the path named is the temporary file, ./results/.tmp_PERT_run_..., because that is the file the write actually failed on. It is still removed afterwards, and the earlier table stays in place.

For channels, each channel with no run file gets "The channel <name> has no results in this run: no PERT run file <path>". In the zero-channels run this means one line for CH1 and one for CH2 after the count line, and the exit status stays 0. In the run whose channel is named "../CH2", the no-results line for CH2 comes before the existing error about the channel name not being usable in a file name. The tests must pin that order.

Some tests currently read only the last console line. With the new second line, they read the second-to-last line for the old message and the last line for the new one. They assert first that there are at least two lines, so the index is valid. The sanity-file-name test expects the path built from the satellite name as typed, ZEPH, so the new line also proves which file was sought.

Two scenarios also need adjusting. Sanity blocks are now taken by the observation file they name, so a raw block has to start with a real observation file name. That means kObsNames[0] instead of a placeholder like obs0. The write-too-large test needs one short raw block for each of its thirty observation files so that every row has data. Those blocks must stay short so the sanity check file stays small under the size limit, and the failure then lands on the run file rather than on the input.

The tests should fix the exact text and order of each new line, the paths as the driver builds them, and the unchanged status codes. They should also check that the files left behind are the same as before.